Linux drive detection answers "what USB device is this disk on" in two separate ways: the backend asks udev, while drive-type classification walks sysfs by hand. The two can disagree, so a drive could be called removable yet report no USB ids. Both answers should come from one sysfs-based view of the disk, honouring the configured sysfs and dev roots.

Right now BlockDeviceBackend::Usb() goes through UdevUsbLookup::Find(m_major, m_minor) and returns its ids. That ignores m_environment->sysfsRoot entirely, so it can't be pointed at a fake tree in tests. Meanwhile MountTableDriveSource::TypeFromSysfs does its own canonicalisation of dev/block/MAJ:MIN, steps up from a partition to its disk, reads "removable", and climbs parents looking for idVendor. Two code paths for one question is how the disagreement creeps in. SysfsTopology is already included here and can Describe(major, minor) into a disk with an optional usb part, so I route both callers through it. Usb() builds a topology from sysfsRoot and devRoot and returns vendorId/productId, or empty UsbIds when there's no disk or no USB ancestor. That lets the udev include go.

TypeFromSysfs has to keep its edge cases. If Describe finds nothing, it gives NoRootDir only when ListsBlockDevices() says dev/block exists, so a mount that outlived its device still shows as gone; otherwise Fixed. It gives Removable when removableMedium or usb is set. Tests should pin down the ids read from a fake USB parent, empty ids on a non-USB disk, and the NoRootDir-vs-Fixed split.